Backups made before a save are full copies of the file, which costs disk space and time for large game files. The file as it was before the first save is also lost once the numbered backups rotate past it. Backups should share the file's bytes wherever the file system allows, copying only where it does not. The original should be kept apart from the rotation.

The POSIX side of CNativeFile only offers Replace and IsReadOnly today. For backups to share bytes with the game file, I need two more things on each platform: a way to give an existing file a second name, and a way to ask how many names a file already has. On POSIX that means ::link, with the reason taken from errno through Reason, and ::stat's st_nlink, which needs <sys/stat.h>. The Windows side gets CreateHardLinkW and nNumberOfLinks. Its error mapping also needs EXDEV and EMLINK so the reasons read alike on both.

LinkCount returns 0 when stat fails, so "cannot tell" never looks like a file with a single name. The backup code links only when the count is exactly 1, or when the source is itself a backup. That way a game file that already has other names, which another program might change in place, is copied rather than linked. HardLink makes nothing when it fails. The caller ignores the reason and falls back to a copy, which covers other devices and file systems without hard links. Linking is only sound if the program's saves write a new file and rename it over the old name, so the tests save that way. They should check that backups and the original still hold the earlier bytes after later saves, and that the original survives rotation.